Building the segment-level table from sub-segment 1 in create_ss_dfs does more work than it needs to. Every column of the per-point table is filtered before all but Airflow and Air_Velocity are thrown away, and the Sub level is dropped afterwards. The output should stay exactly the same, but without the wasted copying on large scan records.

Right now step 7 calls pit.select_level_eq("Sub", 1). That builds a full filtered copy of pit, with every index level and every data column. Then drop_level removes Sub and select_columns keeps only Airflow and Air_Velocity. So most of the filtered data is built only to be discarded. I'd rather compute the matching row positions once with rows_where_level_eq, then build ssa directly. I take each index level except Sub, and only the two needed columns, through Column::take on those rows.

The result has to match what the old chain produced. Level order should follow pit.index, and the columns must be Airflow then Air_Velocity. Row order must match what select_level_eq gave, which needs a look. pit.col must find both columns, or the code fails, which probably also happens with select_columns today. The later code uses ssa.rows(), so that has to come out right from the built columns. A test should compare the index levels, columns and values of ssa against the old output on a record with several sub-segments.